The help viewer header declares both the help window and its page widget, HelpBrowser, which shows HTML as HTML and the plug-ins' Latin-1 ".Txt" files as plain text. HelpBrowser needs a header of its own, so code can use the page widget without pulling in the whole help window. Behaviour must stay the same.

At present this header declares HelpBrowser, a QTextBrowser subclass that overrides loadResource and doSetSource, alongside the help window class. It includes QTextBrowser only for that class. I am moving the HelpBrowser declaration into its own HelpBrowser.h and including that here. The help window keeps its members typed as HelpBrowser and still compiles. The alternative is to forward-declare HelpBrowser. That would also drop QTextBrowser from this header, but any user that calls methods on the browser would then need the full type anyway, so including the new header is simpler. This looks like part of a wider reshuffle of files. Nearby, includes are moving to paths rooted in the project, such as app/core/Twips.h, and ArenaWindow is leaving ArenaView's file.

Other work goes with this. HelpBrowser.h needs the QTextBrowser include and the Q_OBJECT class inside namespace zo. The method definitions probably move to a matching source file, and the build lists, including moc handling, need to know about both new files. I also have to check that no other file relied on this header for QTextBrowser. There is no new behaviour to test. A build, plus opening one HTML page and one ".Txt" page in the help window, confirms that nothing changed.